The repository dump reads the members owned by each list owner as a separate pair of reads. On a large repository that means a very large number of reads. I want the dump to stay just as it is, in content and order, while making few reads and holding only a bounded number of objects in memory, whatever the repository's size.

Today `ContentsOf` returns three maps keyed by oid: classes, attributes and entries. The classes map also collects the class of every member named in a list, so a member's class sits beside the objects read, keyed by the member's oid. The dumper calls `ContentsOf` once per list owner, just for the members that owner owns. I want it to read batches of upcoming objects across owners and drop each object once it is written. With the current shape, that object's data is spread over three maps. Worse, the classes of the members it references may belong to another batch. So I am making each object self-contained: one map from oid to a struct holding its class, attributes and entries, with each entry carrying its member's class, or "?" when there is none. An object can then be taken out and erased in one step.

The contract also needs tightening. An id with no stored object must produce no map entry. Both stores will join the owner against `px_object` for the entries read, so entries alone can no longer create a key. The server read moves to `unnest`, which would duplicate rows for a repeated id, so callers must pass distinct ids. Tests should pin down three things: a missing id is absent from the result, an entry whose member has no object carries "?", and the dump output is unchanged.